Two test files each keep their own helper that pads a catalogue with blank lines between its events, and the copies have already drifted apart. Tests in both files should use one shared helper, so that blank-line handling is checked the same way everywhere.

In this file, `with_blank_lines` puts a newline before the first event. It then adds a line of blank, TAB and blank after every `lines` lines, and two newlines at the end. The comment says the file still holds twelve events. The other test file has its own copy. It inserts " \t\n" instead and ends with a single newline. The two copies do the same job, but they are not identical, and a fix to one would not reach the other. I drop both local copies and have the tests call one helper in the test namespace, which the other file will reach as `test::with_blank_lines`.

Whatever shape the shared helper takes, it needs to keep the things these tests rely on. That means a leading blank line, whitespace-only separator lines that contain a TAB, and trailing blank lines. The readers must still count only the real events, so twelve here and the expected set sizes in the other file. The callers in this file still need a look, to point them at the shared name. The shared helper must also be declared in a header both files include. A test should still pin down that blank and whitespace-only lines never become events or break a fixed-format read.